The simulated world that the cinema tests run against keeps nearly all of its game-side state in one catch-all venue object. Blips, seat points, spoken lines, the TV channel, and ped fate and activity all live there, and the hand-over scene, clock and money textures sit in a separate show object. Tests have to reach through these grab-bags, which makes it hard to see what a test depends on and hard to extend the simulator. The simulator state should be split into small parts named by concern on the world. The cinema post tests should read from those parts, and their behaviour and assertions should stay exactly the same.

Today the post tests get at almost everything through `world().venue`. They call `live_blips()` and `live_points()` for map blips and seat points, and `lines(...)` for spoken requests. They read and write `tv_channel`. They use `kill`, `scare` and `ped(handle)` to change a ped's state, and `start_talking` and `talking` for chatter. The single venue type therefore mixes rendering, audio, AI and bookkeeping. Meanwhile the Show fixture has its own `show()` accessor onto `world().show` for clips, scene entry, the clock hour, the audio entity and textures.

The simulator side is being reorganised so that each concern is a member of the world. `world().blips` and `world().points` each expose `live()`. `world().speech` holds `spoken`, `lines`, `start_talking`, `talking` and `stop_talking`. `world().tv` has `channel` and `audio_entity`. `world().peds` has `get`, `find`, `all`, `kill` and `scare`. Beyond those, `anim_scenes`, `clock` and `money` are introduced. The new speech code already shows this shape: `Speech::talking` looks up the ped through `w.peds.find`, and `start_talking` goes through `w.peds.get`. The ped table is shared state that other components consult through the world they are passed. That is why `kill` and `scare` on `peds` now take the world as their first argument, so they can reach whatever else they touch. What else they touch still needs a look.

I could keep `venue` as a thin facade that forwards to the new parts and leave the tests alone. That would keep the grab-bag name alive and hide which concern a test depends on. Renaming the call sites is mechanical and makes each assertion say what it looks at, so I'll do that. I'll drop `show()` in the Show fixture for the same reason.

In this file the work is renaming plus the world argument to `kill` and `scare`, and the semantics must not move. The spawn pass still greets no one. WELCOME still comes once, on the frame after spawn. The channel still goes to -1 in the first pass more than 5000 ms after the walk-out. Despawn beyond 110 m still empties blips and seat points and switches the channel off. The quiet-pass counts of 39 calls, and 43 with a film on, must stay as they are. That last check is the sharpest one: if any of the new components made a native call on the tests' behalf, or recorded differently, the count would shift. One edge deserves attention. The test that reassigns `world().peds.get(taker()).dead = false` depends on `get` returning a reference into the same activity record the simulator reads. `ATakerOutOfHisScenarioIsSentBackToIt` holds `sim::PedActivity&` across frames, so that reference must stay stable. The peds map must not reallocate under it.

Other things have to move in step. The Show test fixture drops `show()` and goes through `anim_scenes`, `tv`, `clock` and `money`. The cinema visit scenario uses `w.blips`, `w.speech` and `w.tv`, and it reports `w.speech.spoken.size()`. The world header needs to declare the new members. Any other test or scenario that still touches `venue` or `show` will fail to compile, which is a useful way to find the stragglers.

No new test is needed for this file, because the existing assertions are the specification. The tests that must still pass are the ones above: the despawn test checks blips, points and `tv.channel == -1`, and the talking-audience test checks that `speech.talking` goes false after one pass alongside a STOP_CURRENT_PLAYING_AMBIENT_SPEECH call. Once the suite is green with unchanged expectations, the reorganisation has held.